The summary report misstates how much data each backup writes. For both the full and the incremental backup it prints "{size} stored", but that figure comes from the backup's data size, not from the bytes actually written to the repository. Readers comparing full and incremental runs are misled about how much the repository grew. The summary should report the bytes really copied into the repository and say so plainly, for example "copied into the repository".

In `summary_text`, the "full backup" and "incremental" lines each end with "; {} stored", and that value is `mib(data_bytes)` taken from the backup record. `data_bytes` probably measures the size of the backed-up data rather than what was written. For an incremental backup, or any case where the two differ, "stored" then overstates or misdescribes repository growth. The record also carries `bytes_written`. That is the number I want: what the backup actually put into the repository. I will switch both lines to use it.

I am also rewording "stored" to "copied into the repository". "Stored" could mean the logical data size, and the new phrase states what the number measures. The longer format strings need splitting across lines, using string-literal concatenation. Read, seconds and throughput stay as they are. I still need to check that `bytes_written` is filled in for both full and incremental backups, whatever the method, so a zero does not show up. Any tests or docs that match the exact summary text will need updating. A test should build findings where `data_bytes` and `bytes_written` differ. It should then assert that both lines show the `bytes_written` value in MiB, followed by "copied into the repository".